The spare page warms up an early webview helper on a timer so that the next plug-in window can open quickly. A helper ends when the thread that started it ends. A plug-in's message thread can be one of the framework's own threads, and that thread goes away as a window opens, because work moves to the host's thread. When that happens, the spare helper dies with it. The spare needs to stay alive across that handover, for every window the page serves.

Right now timerCallback releases any helper already waiting and then calls start() directly on whatever thread the timer fires on. For a plug-in, that can be a framework message thread that ends when a window opens and work moves to the host's thread. A helper is tied to the thread that started it, so the spare we kept ready dies at the moment it is wanted. Because only the creating thread matters, I want the page to own a thread that outlives every window, and I want each helper started there. A small private Starter class, which is a juce::Thread, will take a pointer to the Start, wake its worker, run the Start, and hand the result back while the message thread blocks on a WaitableEvent. The class stays private, and the header only forward-declares it. Blocking is fine here because only one start happens at a time. If startThread fails, the Starter falls back to calling start directly.

Order of destruction matters. The destructor must reset waiting before starter is destroyed, because a helper has to end before the thread that started it. The Starter's own destructor signals exit, wakes the worker and then stops the thread. A test should check that the injected Start runs on a thread other than the calling one and that the helper it returns gets through to waiting. It should also check that destroying a SparePage that still holds a waiting helper ends cleanly and does not hang.